When `analyze` is given a directory among its file arguments, the error it prints does not say what is wrong. It shows only the path followed by a colon and some reason. The message should plainly state that the path is not a regular file, so users can tell this apart from a missing or unreadable file. The other files should still be analysed as before.

The test hands `analyze --json` a mix of arguments: a good file, a missing path, a directory, an empty file, a short file and the good file again. It expects exit code 1, the missing path named on stderr, and four results in the JSON array. For the directory it only checks for "path: ", which accepts whatever the file-opening step happens to report. The wording probably comes from a generic open or read failure, which can be confusing or vary by platform. What I want is a check on what kind of path it is, made before reading, with a fixed message: "<path> is not a regular file".

The compare window is also moving to show a reason returned from `loadFile` instead of a bare "Cannot open". So the loader probably produces these reasons in one place that both the window and the command line use, and the command line should reuse that reason rather than build its own. The test should pin the exact phrase next to the directory path. It should still check that the exit code stays 1, the missing file is still reported, and the four results keep their order. The directory must not add an entry or stop the remaining files from being analysed.